The picture view does little more than show a picture. It paints every tile from scratch on each paint. It does not notice when the picture's pixels or size change. It has no conversion between window, zoomed and picture coordinates that tools could use. It does not know whether it is the active window. Fitting the frame to a large picture only shrinks the frame and never zooms out. The view needs to become the working editing surface. It should follow the picture and its selection, map coordinates exactly, centre small pictures and report when it becomes active or inactive, so that tools, panels and timers can rely on it.

Today the file holds one free paint helper and a thin scroll area around it. DrawPictureTiles prepares a 256 by 256 scratch bitmap. For every tile that meets the exposed area it fills the bitmap with white, asks the picture for GetPreviewData3 and draws it. paintEvent fills the event rectangle with a grey surround first. PictureOrigin centres the picture when it is smaller than the viewport and otherwise negates the scroll values. UpdateScrollRanges sets ranges and page steps. FitFrameToPicture resizes the subwindow to the zoomed size, bounded by the MDI area. Nothing registers with the picture, so an edit only shows after something else forces a repaint. A resize of the picture leaves the scroll ranges stale.

I want this file to own only the view's life, its geometry and the coordinate conversions, its observation of the picture and its activation. Painting with a back buffer, zoom and input move into their own files; the view's header has to declare all of it. Painting needs its own file because it grows a back buffer, a selection outline and paint counters. The benchmark reads those counters to report the tiles composed per paint, including on an unchanged repaint. Input forwards to a tool interface, IViewTools, which the shell links gain along with IToolManager::GetViewTools. The panels' ShowLayersOf is what activation calls.

Coordinate conversion is the centre of this. I make ZoomedToClient and ClientToZoomed the single place where the centring offset and the scroll position are applied, and derive PictureOrigin from ZoomedToClient of the zero point, so paint and input can never disagree. At high zoom a zoomed picture can reach the end of the int range, so the sums are formed in 64 bits and saturated back with PTzSaturate32. GetGeometry computes the visible rectangle the same way and records whether it covers the whole client area, which probably lets painting skip the surround. The zoomed-to-picture conversions go through the engine functions, with a subpixel variant for tools.

For change notification I install the view as a data-change handler in the constructor and remove it in the destructor, which also frees the back buffer. The view also joins the picture's broadcaster. In DataChanged I copy the rectangle, because the picture passes the same one to each observer. I map both corners to client space. A corner that fails to convert goes to the matching extreme. I then widen the rectangle by two pixels, probably for the outline and rounding, and clamp it to one pixel beyond the viewport before invalidating. A selection change also drops the cached outline. A size-changed message drops the outline, updates the scroll sizes and repaints everything.

Activation is computed, not tracked by events. The view counts as active when its subwindow is the area's active one and the application is active. I hook subwindowActivated and applicationStateChanged once, on first show, because the MDI area only exists once the view is in a frame. Activating starts the 20 ms timer and registers. Deactivating stops the timer, unregisters and repaints. Either way the layers panel is pointed at the main frame's active view and the change is broadcast. FitFrameToPicture now steps down the zoom ladder until the picture fits, either the viewport when the frame is maximized or two thirds of the area otherwise. Then it sizes the client area to the zoomed picture, whether or not scroll bars show. ScrollToZoomed touches only axes that actually scroll.

Tests should pin down that client and zoomed conversions round-trip and centre a small picture, and that a pixel change repaints just its region. They should check that a size change updates the scroll ranges and that only one view is active at a time. The selection outline's stripe phase must match the engine's boundary mask pixel for pixel, which the new StripePhase helper checks.